The chart engine can cast a natal chart and an annual chart on top of it, but it cannot compare two people. There is no pair chart (合盘), so an astrologer who wants one person's stars read against another's has to cast both natal charts and work out the separations by hand. I want to cast a second person's natal chart and lay it on the first person's chart as an outer ring. Each of the second person's stars should keep its own longitude but be read in the first chart's palaces and mansions, with the cross-aspects shown between the two charts. The cast should refuse clearly when either chart is missing or when the two charts use different star-map settings. A new natal cast should drop any pair chart that was laid on the old one.

The engine already supports a second chart of one kind, the annual chart. Its stars sit on an inner star circle, and each natal star's placement carries a list of separations to the second chart's stars. A pair chart is a different kind of second chart. Its stars come from another person's fully cast natal chart, not from a moment computed on this chart. So the new entry point takes another engine instead of a date. I call it CastPairChart(const CZxChina& second), with HasPairChart, PairRequest, PairSheet and PairTable to read the result back.

I copy the points instead of recomputing them. The second engine has already worked out longitudes and palaces for its own person, and recasting that birth inside this engine would duplicate the ephemeris work. What must change is the frame of reference. Palace numbers count from this chart's life palace, which gives (lifePalace − palace + 12) % 12. Mansions come from PlaceInMansion using this chart's MansionOrigin. Longitude and palace are kept exactly as the second engine produced them.

This only makes sense when both engines use the same settings. If one reads the ecliptic and the other the equatorial star map ("guidao" in the settings file), the longitudes are not comparable. So I compare the star-map settings and refuse with "两人的星图设置不同，请重排第二人". If either engine has not cast yet, I refuse with "请先排两人的本命盘". In both cases lastError holds the message and HasPairChart stays false. A fresh Cast on the first engine must reset hasPair_. Otherwise a stale partner would survive on a new person's chart.

For the layout, the natal stars move to the inner circle, which I fill as layouts.pairNatal. The second person's stars go on the outer circle as layouts.pair. Each natal placement's natalCrossAspects lists the separation to every one of the second person's kChartPointCount points. This follows the same convention as the annual list: the absolute difference, folded past 180°, then rounded to int16_t. Reusing that aspect machinery keeps state-2 drawing working unchanged for the new kind. The round-chart drawing, the information panel, the angle table and the main window's ShowPairChart use these accessors elsewhere.

There are edge cases. Separations near 180° fold correctly, while a difference of exactly 180° stays 180. The second engine is constructed with the same metrics, so the geometry matches. The mansion comparison must use the first chart's origin, not the second chart's. The two charts can differ there if their persons differ, which is exactly why I recompute rather than copy.

The tests pin this down. Casting a pair before either chart exists fails with the first message. After both are cast, the pair succeeds and PairRequest().year is the second birth year. Every point keeps its longitude and palace, while palace number and mansion follow the first chart. Both layouts hold kChartPointCount placements. The Sun's foot point lies closer to the centre in pairNatal than in pair. The Sun's cross-aspect separations match the hand-computed fold. Recasting the natal chart clears the pair. A second test writes guidao=1 into a temporary settings file, builds the partner engine from it, and checks for the settings-mismatch message and that HasPairChart stays false.